Dragging the seek bar or releasing the mouse over the player's controls sometimes goes wrong, and the control strip hides while the pointer rests on its controls. Drags and releases should reach the controls reliably, the strip should stay shown, and shutdown should be clean.

The entry point builds frmPelto on the stack and gives nothing a chance to run between the window's destruction and the application's. The video frame needs a native window. Qt by default also makes native siblings along the way, and I think those siblings are why drags and releases get lost. Setting Qt::AA_DontCreateNativeWidgetSiblings before the QApplication exists keeps the video frame as the only native one. Separately, the control library's shared widgets have to be freed after the window that uses them but while the application still exists. A stack window can't be torn down at that exact point without awkward scoping. So I hold the window in a unique_ptr, reset it after exec, and then call ptSlider::ControlHost::UnloadIfUnused. The quit handler captures the raw pointer, which stays valid until that reset.

Elsewhere, frmBase only saw its own mouseMoveEvent, so moves over child controls never stopped the hide timer. It moves to an application-wide filter that accepts spontaneous moves over itself or its descendants. frmPelto's filter must then ignore moves over the controls, so a seek drag isn't taken as a window move. It should count only moves over itself, FrameVideo or FrameVideo's descendants. The test should show the strip, move over the strip, lblFileName and imgPlay, and expect the timer to be inactive after each.